Labels and hyperlinks on our forms always draw in the default GUI font, and sending WM_SETFONT to them does nothing. Neither do the forms answer WM_SETFONT or WM_GETFONT. Callers need to be able to give these controls a different font and read it back, as standard Windows controls allow.

Today `PaintLabel` and `PaintHyperlink` always select `GetStockObject(DEFAULT_GUI_FONT)`. `LabelProcedure` and `HyperlinkProcedure` do not handle WM_SETFONT or WM_GETFONT, and neither does `Form::Handle`. So a font sent to any of them is ignored. I will add an `HFONT font` field to both `LabelState` and `HyperlinkState`, defaulting to nullptr. Painting will fall back to the stock font when the field is null. WM_SETFONT stores the handle and invalidates the control only when LOWORD(lParam) asks for a redraw. WM_GETFONT returns the stored handle, or 0 when none was set, which matches standard control behaviour.

Putting `font` first in `LabelState` means the positional `LabelState{definition.text, definition.textColour}` in `CreateControl` would no longer compile, since the text cannot initialise the `HFONT` member. I will switch it to designated initialisers. The label procedure may run before its state is attached, so it checks for null and `state` must lose its const. The hyperlink procedure dereferences `state` unchecked in the new font cases; that still needs a look. On the form side I will keep the font in a `font_` member so WM_GETFONT returns what WM_SETFONT set. The form does not pass the font on to its children. Tests should cover the WM_GETFONT round trip, the 0 (null) value before any font is set, and the redraw flag.